The main window only offers "Сохранить как...". Saving edits back to the file they came from means going through the dialog again, and there is no way to undo or redo an edit made in a device editor. The window title also never shows which file is loaded or whether there are unsaved changes. I want a plain "Сохранить" (Ctrl+S) that writes to the file last opened or saved. I want a "Правка" menu with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Y or Ctrl+Shift+Z), and a title that names the file and editor and marks unsaved edits. Without these, editing configurations is tedious and error-prone.

Right now the constructor sets a fixed title, "Tesmira", and CreateActions builds only FileOpen1 and FileSaveAs1 for files. The File menu holds Open, Save As, a separator and Exit. Nothing in the window knows which file the editor came from. Nothing exposes an edit history either. ApplyEnabled and UpdateDeviceActions switch FileSaveAs1 together with the device actions, so any new file action has to join those same lists.

I am adding FileSave1 between Open and Save As, and a new "Правка" menu placed right after "Файл" that holds EditUndo1 and EditRedo1. The undo and redo handlers will work on the current editor's QUndoStack through DeviceEditor::History(). Keeping history per editor fits better than one window-wide stack, because editors get replaced when the device type changes. Redo gets two shortcuts through setShortcuts, so both common conventions work. All six state-dependent actions start disabled in a single loop. UpdateHistoryActions then enables undo and redo only when there is an editor, controls are on, and the stack can actually undo or redo. It is wired to the stack's indexChanged so the enabled state stays current.

The constructor will call ForgetFile instead of setting the title directly. ForgetFile resets the file part of the title to "Tesmira" and clears the remembered path, so the starting state and the "editor no longer from a file" state share one code path. UpdateEditorState builds the title from the file part and the editor's caption with a [*] marker, and sets windowModified from IsChanged. Its connections use Qt::UniqueConnection, because it runs again every time the editor changes. Saving with no remembered file should probably fall back to SaveAs. Closing or replacing a changed editor should ask Save, Discard or Cancel. On loading, a file that the type's configuration cannot fully read must be refused before the factory resets anything. An open also has to count as one undo step, so OneStep wraps it in a macro. OneStep holds a QPointer because the stack may disappear while the macro is open.

The menu test needs updating. The top-level order becomes Файл, Правка, Прибор, Обновить прошивку, Вид, Помощь, which shifts the later indices. The File menu now has five entries with the separator at index 3. The test should also check the new captions, status tips and shortcuts, including Ctrl+Shift+Z as the second redo shortcut.